A chunk processor must currently outlive every `process_chunks` call started on it. Callers that drop a shared processor before a started call runs, such as the leftovers of a failed gather, end up using a destroyed object. A processor held by `std::shared_ptr` should stay alive until each of its calls ends.

Today `BaseChunkProcessor::process_chunks` is a coroutine that checks each chunk for null and then calls the `_process_chunks` hook, all on a bare `this`. The header's REQUIRES note puts all lifetime care on the caller. When a task is created but not awaited right away, and the last owner resets its `shared_ptr`, the call later reads freed settings. I plan to make `process_chunks` a plain function. It locks `weak_from_this()` and hands that owner, together with a new private coroutine `_process_checked` that holds the old body, to `zorv_host::keep_alive`. Doing the lock at call time, and not inside the coroutine, matters because a lazy coroutine body would run only after the owner is already gone. For a processor not owned by a `shared_ptr`, the lock gives null, and the old rule still applies.

The REQUIRES comment needs rewording, and it should also state one event loop per instance. The dedupe and merging subclasses should point to the base note instead of repeating it. A test should create a `MergingChunkProcessor` through `make_shared` and start a call. It then resets the pointer and checks that a weak watcher has not expired. After running the call, it checks that the merge result is correct and that the watcher has expired.